The rewriting manager has two copies of the same iterative, parents-first walk over its internal node array. One is in recursiveRebuild and the other in localRewriteCone. Each keeps its own explicit stack, pushes unfinished parents, and marks nodes done. The two copies have already drifted: one reuses the shared scratch stack and the other allocates a fresh vector on every call. Any fix to the walk must be made twice. I want a single shared traversal that both callers use, with the current rebuild behaviour and results unchanged. The test helpers that duplicate raw-node registration should also be unified.

Today recursiveRebuild walks from a root index using _cutStack as an explicit stack, which it asserts is empty on entry. Variables are handled inline: the walk copies _backMap[i] into rebuilt, marks the node done and pops it. For an AND node it first pushes parent1 if that is not done, then parent2. Once both parents are done it pops the node and computes the two operand edges. If the index lies within _backMap it either confirms the existing node already has the same parents or re-links it in place; beyond _backMap it calls strashAnd. localRewriteCone runs the same loop on a local std::vector. It asserts that no node it reaches is a variable, because the cone's variables were marked done beforehand, and it builds each node with the AND operator on the rebuilt parents.

The cause is plain duplication. The ordering logic, covering the done check, the parent pushes, the pop and the done marking, is the same in both places apart from the stack used and where the pop falls, and otherwise only the per-node action differs. I will pull that logic into a member template, parentsFirst(root, done, build). It calls build(i) once a node's parents are done and then sets done[i]. A template with a lambda keeps the per-node work inlined and avoids the cost of std::function on a hot path. A virtual or callback-pointer design would only add indirection for two call sites.

Variables need care. In the shared walk a variable has no parents to visit, so the parent checks become conditional on !ns.var and a variable falls straight through to build. recursiveRebuild's lambda then handles the variable case first, asserting i < _backMap.size() and isVar before copying _backMap[i]. localRewriteCone keeps its assert(!ns.var), now with a comment saying the cone's variables were rebuilt first. The variable branch in recursiveRebuild now returns early, followed by the strashAnd case. The in-place re-link logic, including the ref/deref order, the uniqueTable remove and insert, and the ordering of the parent with the lower index first, stays as it is. One subtle point is ordering: the node is popped before build runs, and done is set after build. build must therefore never touch the stack. Neither lambda does, since strashAnd and operator& presumably do not use _cutStack, but that is worth checking.

Sharing _cutStack means localRewriteCone now also relies on the stack being empty on entry, which the assert enforces. Nothing else may be using _cutStack at that moment, and that still needs a look in the callers around localRewriteCone. Because the walk always pops back down to empty, the stack is left empty after each call, so the next user's invariant holds. The declaration goes in the header next to recursiveRebuild, with a comment describing the contract. Since it is a template used only in this file, defining it here before its uses is enough.

Alongside this, the two test fixtures each carry the same body, apart from the second one's operand swap, for registering an AND node without lookup. That body calls newNode, assigns the index, refs both operands, bumps _unreduced, does the optional sim-table insert, adds the node to the nodes list and inserts it into the unique table. I will route both through one tt::registerRaw helper. The second fixture keeps its own operand swap so ordering still matches the AND operation.

Tests should pin down that the results are unchanged. A full rebuildGraph after rewriting should give the same truth tables as before. Rebuilding a cone whose nodes are partly existing and partly new should produce nodes whose lower-index parent comes first. localRewriteCone on a cone with shared subnodes should build each node exactly once. In debug builds, back-to-back calls of both paths should not trip the empty-stack assert.